Many test files each declare their own copies of kCalc, kPython, kNgspice, kInf and kTwoPi. The copies are the same constants defined over and over, and they could drift apart. The tests should share one definition of these constants, and the coverage and behaviour of the tests should stay the same.

Right now this test file defines kCalc from QUARNEL_CALC_PATH, kPython from QUARNEL_SYSTEM_PYTHON, and kInf as the double infinity, all inside its anonymous namespace. Several sibling test files repeat the same definitions, and some add kNgspice or kTwoPi. Each copy is a chance for drift. For example, three files type kTwoPi out by hand while others include common/math_constants.h. I plan to drop the local copies and include a shared test header, "analysis_test_support.h", which will define these constants once.

The main risk is a redefinition clash. If the shared header puts kInf in namespace quarnel, a leftover local copy in the anonymous namespace would make uses ambiguous. So every file has to lose its copies in the same change. Another file spells its NaN constant kNaN, and I'll rename that to kNotANumber, probably to avoid a collision with a name from the header. The other local names, such as kYieldReference and kReferenceScript, stay where they are. No new test is needed. The existing suites only have to compile and pass unchanged.